The desktop shell's start-up sequence cannot be tested without real waiting. Waiting for the core's port, the selftest delay, the launch-report delay, the migration pause and the background pollers it starts all read the steady clock directly and sleep the calling thread. So a test that covers a late port, a retry, or a report sent after a delay has to spend the real wall-clock time. We want all start-up timing to go through one clock that the caller supplies. Then tests can drive time forward themselves, while normal runs behave as they do today.

Today `wait_for_port` takes a deadline from `std::chrono::steady_clock::now()`. It polls the loopback port and calls `std::this_thread::sleep_for` with the scaled `PORT_POLL_STEP` between attempts. `wait_for_late_port` loops on it in slices of `PORT_RETRY_SLICE` and restarts serve on every retry. `run_selftest_script` sleeps `SELFTEST_DELAY`, and `report_launch` sleeps `LAUNCH_REPORT_DELAY`. `run_startup` then detaches a set of long-lived threads: the model-server keeper, the core-process keepers, the launch report (which starts the status poller), the avatar export loop and the notify poller. Each one sleeps or waits on real time. `util::scaled` only stretches or shrinks those durations, so a test still spends actual time.

The cause is that time is a hidden global here. I want start-up to accept a `util::Clock&`, carried in `StartupArgs` and in `LaunchReport`, and to pass it down to every function that sleeps or reads "now". A fake clock that advances on demand can then make the 30-second port wait or the retry loop finish instantly and in a fixed order. Another option the code suggests is to shrink everything further through the `scaled` factor. That keeps real sleeps and timing races, and it cannot put a test exactly at a deadline. Making the clock a process-wide singleton would couple every test in the binary. An explicit reference, passed the same way as `args.app` and `args.core`, keeps ownership visible.

The detached threads need care. `std::thread` copies its arguments, so a plain `args.clock` would be copied, or would fail to compile if the clock cannot be copied. Every other thread that takes the clock therefore gets `std::ref(args.clock)`, while `report_launch` receives it inside `LaunchReport` and in turn passes `std::ref(report.clock)` to the status poller. That means the clock has to outlive every detached thread. In production it is probably a static or app-lifetime object, and I should check where `StartupArgs` is built to confirm this. `LaunchReport` holding a reference member is fine because it is moved into its thread once. Start-up needs `<functional>` for `std::ref`.

Other callers change along with this one. `run_migration_stage` and its progress thread take the clock. Its condition-variable wait becomes a loop on `clock.wait_until` against a deadline, so spurious or fake wake-ups are re-checked against `state->migrating`. The notify poller hands the clock to `core.wake.wait_until`. The avatar loop, the intents wait and the resource refresh get it too, the last one capturing it by reference in its lambda. The `keep_*` supervisors and `status_poller_thread` need matching signatures, and everything that calls `wait_for_port` has to pass a clock.

Edge cases: the comparison `clock.now() < deadline` stays strict, so a deadline of zero still returns false without probing. The own-listener check stays unchanged, so a port held by another user still does not count. The quit path in `wait_for_late_port` has to keep returning false, and the fake clock must not spin forever when nothing advances it. A fake `sleep_for` should probably advance time by itself.

Tests should pin down four things. `wait_for_port` gives up after exactly the scaled `within` on a fake clock, and it polls at `PORT_POLL_STEP` intervals. `wait_for_late_port` restarts serve on the retries it is meant to. `report_launch` sends `app_launch` only after `LAUNCH_REPORT_DELAY` has passed on the fake clock. Finally, the migration progress repeats at `MIGRATE_PROGRESS_REPEAT` and stops as soon as migrating ends.